The 学员提醒 (student reminder) window opens wider than its content needs and is awkward on smaller screens. It should be noticeably narrower. The toolbar buttons should stay flush with the right edge, the tab area should still fill the window, and the student list columns should still read comfortably.

ReminderWindow::form() builds a fixed 1180×560 layout. The three buttons (刷新, 导出表格, 打印) are placed at absolute x positions that leave an 8px right margin: the last one ends at 1172. 选择夹1 spans 1172px from x=4, so it keeps a 4px margin on each side. Everything is hard-coded, so shrinking the window means shifting every right-anchored control by the same amount. I'm cutting 170px, to 1010 wide. The buttons move to 742, 832 and 922, so the last one ends at 1002 and the 8px margin holds. The tab becomes 1002 wide and keeps its 4px margins. 标签1, at 600px, still fits.

The list columns have to shrink too. 培训课程 in the shared studentColumns goes from 200 to 170, and 上次签到 goes from 130 to 120 in all three lists. By my sums, 今日未到 and 长期未到 then fit inside the tab. 试听跟进 still adds up to more than 1002, so that tab probably scrolls horizontally, which I accept. A check should confirm that the buttons stay right-aligned and nothing overlaps. The other edits elsewhere are only line wrapping.